The edit box, list box and list selection images use a pale cream fill, and the selection highlight is a warm yellow-orange. Text drawn over them in white or light green barely shows, so names, list entries and the selected row are hard to read. These interface images should be dark fields with a light edge, and the selection highlight should be dark enough that the selected row's light green name stands out.

Right now IMAGE_EDITBOX and IMAGE_LISTBOX fill a rounded rect with a vertical gradient from 0xFFFBEE to 0xF0E4C8 and outline it in kWood. IMAGE_LISTSELECT fills with a 0xFFE890 to 0xF2B632 gradient at 0.85 and outlines in 0xB07818. Those are light backgrounds. The Well helper in the other drawing file is being turned into a dark sunken field for white text, and the game's own widgets draw light text over these images, so the cream is the real problem and not the text colour.

I'll give the edit box and list box the same 0x2A1C12 to 0x4A3424 gradient with a 0xC8A070 outline that Well now uses, so the widgets and the drawn wells match. I'll leave the geometry and outline widths here as they are. The selection bar can't just be a lighter brown, because it has to contrast with both the dark list behind it and the light green selected name. A cool dark blue gradient from 0x3A5290 to 0x1E2E60 at 0.9 alpha does both, and a kGold outline keeps the row clearly marked. I'll add a comment saying why, since a blue strip in a brown palette looks like a mistake otherwise. IMAGE_LISTITEM's green bullet stays as it is.

Other code may draw dark text over these images. That still needs a look, because it would now be unreadable. To check the result, I'll render the contact sheet and look at each image: the edit and list boxes should be dark with a tan edge, and the selection strip should be blue-dark with a gold edge.